When a USB serial adapter for the shutter or power supply is unplugged, commands just wait out the full reply limit and report a plain time-out. Nothing reconnects when the device returns. Also, after a time-out the tail of the late reply can still trickle in and corrupt the next command's reply. Callers should get a clear "-1 Serial port N (device) was disconnected" failure. The line should reopen by itself when the device is back, and a command after a time-out should not pick up leftover bytes.

Today `Exchange` takes a bare `SerialPort*`. It drains the input once, sends, then loops reading until the rules call the reply complete or the deadline passes. It never asks whether the device went away, so an unplugged adapter looks exactly like a silent one. The single drain before sending cannot catch a late reply that is still arriving byte by byte, so those bytes end up as the head of the next reply. Fixing both needs state that outlives a single call: whether the last exchange timed out, the configured port number for the message, and what to do after a reopen. I will bundle that into a per-device `Link` rather than adding parameters, and `SendLine` and `Exchange` will take it.

Before sending, `ReopenIfGone` reopens a vanished line with the same settings, or returns the disconnected text. During the wait loop, a device that drops returns that text too. After a time-out, the next exchange first waits for one quiet tick, discarding what arrives, within the same deadline. A missing port still yields the time-out text.

The supply may fall back to local mode when its line drops. Its reopen hook only re-enters remote mode, because a reset would disturb a running bench. That hook writes to the port directly, probably so it does not re-enter the reopen path. The shutter and supply modules need to hold a `Link`, set its number, and clear `timedOut` in their Init functions. Tests should pin the quiet-tick wait after a time-out and shift existing arrival ticks that follow a time-out. They should also cover the disconnect message and the reopen.